We need a way to turn a 64-bit integer carrying an implied decimal scale (for example 1250 with scale 2, meaning 12.5) into text that matches the general float format. Every significant digit must be kept, trailing zeros dropped, and the locale's decimal separator used. Converting through double loses digits near the qint64 limits, so exact output matters for money-like values.

Fixed-point values held as an integer plus a scale probably end up formatted by going through double today. That breaks once the integer has more than about 15–17 significant digits: std::numeric_limits<qint64>::max() at scale 2 should read 92233720368547758.07, and a double cannot carry all those digits. So I want to build the text from the integer's digits directly and place the separator by the scale. Trailing fractional zeros get stripped, so 100 at scale 2 is "1" and 1250 is "12.5". I also want to follow the general format's switch to exponent form for small magnitudes: 1 at scale 5 stays "0.00001", but scale 6 becomes "1E-6", and -1 at scale 18 becomes "-1E-18".

The edge cases to watch are zero (just "0"), negative values below one ("-0.5" keeps the leading zero), and qint64 min. Negating that value overflows, so I have to take the digits from its unsigned magnitude. I must read DecimalSeparator from TFormatSettings rather than hard-code a dot. The tests should check all of these against Mexico() and check a comma locale as well.